A module's descriptor can name book files that are not inside the module's folder, for example an absolute path or a path that climbs out with "..". Today the engine opens such files anyway. A descriptor can also claim more books than it has PathName lines for, and lookups, reference parsing and search then walk past what it really describes. A module is a folder someone else made, so the engine should only read book files inside it. When a file lies outside, opening it should give a clear error that names the file, and search should skip that book.

Right now BookFileName only rejects a book outside 1..MaxBooks or one with an empty PathName. After that it returns ModulePath + PathName[book], so a leading slash or backslash, or a ".." segment, points anywhere. Several places loop to std::min(BookQty, MaxBooks): Search, ParseReference, and probably others. BookQty comes straight from the descriptor, so it can be larger than the number of PathName lines actually read. Books past that point have no real description behind them.

I'll count the PathName lines during LoadIniFile by storing `current` once parsing is done. Then BooksDescribed() clamps min(BookQty, PathNameLines) to 0..MaxBooks. The count defaults to MaxBooks so that tables filled without a descriptor still count in full. The path check goes in one helper, BookFileInsideModule. It rejects an empty name, a leading '/' or '\\', and any segment between separators that is exactly "..". A name like "..foo" or "a..b" is still accepted. BookFileName keeps the passage-not-found error for undescribed or empty entries and adds a separate error that names the file and the ini. HasBookFile combines the range check with the path check, so Search can skip such books quietly instead of throwing in the middle of a search.

The same bound has to apply elsewhere. ParseReference, ToCanonical and FromCanonical should use BooksDescribed(), and a book the module doesn't describe should fail. Tests should cover:
- "../x", "a/../b", "a\\..\\b", "/abs" and "\\abs" rejected; "..x" and "sub/book.txt" accepted.
- A descriptor whose BookQty exceeds its PathName lines: ParseReference doesn't match the extra books, and ToCanonical/FromCanonical fail for them.
- Search skipping a book whose file lies outside the folder.